The source tree is flat, and headers are included by bare name. The report layer is the one exception, under a "report/" prefix. Reports, panels, windows, widgets and desktop services should be grouped into clear folders. Tests must include them by their grouped paths, so the layout stays readable and the tests keep building.

Today this test file includes GeraCodigoBarras.h, CardPrint.h, UnitRel4porFolha.h and UnitRelCarA5.h by bare name, and ReportPreview.h and TableSource.h through "report/". With the sources regrouped, every report unit now lives under reports/, and the band layer sits under reports/layer/. The old paths will no longer resolve. I am pointing each include at its grouped location rather than adding the new folders to the include search path. Adding them would hide the structure and risk name clashes between folders. Table.h and TestDoubles.h stay as they are.

The card tests also need CardBarCode.h, which probably was reached through another header before. I include it explicitly as reports/CardBarCode.h. The other test files need the same treatment: windows/, panels/, widgets/ and desktop/ for UnitConf, PanelGirar, DBGrid, HeldKeys and the like. The check is simply that every test target compiles and the existing barcode and report assertions still pass unchanged.